The restart-without-hardware-acceleration test can hang under Wine on a heavily loaded machine. The viewer starts with Direct3D on, and a panel shown while the device's command thread presents can block the viewer's thread for good. The test should run the viewer without Direct3D and still check that the restart stores the setting itself.

Today the test calls StoreEarlierRun(true) before it launches the viewer. I take that to mean the earlier run left hardware acceleration on, so the viewer starts painting through Direct3D. Under Wine, on a machine with two cores and five busy loops, a panel shown while the device's command thread presents can hold the viewer's thread forever. The test then times out instead of checking the restart. The fix is to start the viewer without Direct3D by calling StoreEarlierRun(false). That is the cheaper option compared with adding some Wine-only workaround in the viewer itself.

The catch is that the test's purpose is to see the restart write DisableHWA. If the value already reads as disabled, a later check would pass even if the restart wrote nothing. The setting is read only at start, so once the frame is up I can safely set DisableHWA back to 0 through SettingsKey(KEY_ALL_ACCESS). Any disabled value seen afterward must then come from the restart's own write. I should check that the later assertions read DisableHWA after the restart and expect it to be set. The exit-code expectation of 1 stays the same.